The game ignores the window's close button: in play, window-close requests are simply dropped, so a player in windowed mode has to press Escape to leave. Closing a window should end the game in order, from a page or from play. In full screen the close button should end only the current page. The real-window tests also need a way to press that close button on the virtual display, as a window manager would, so this behaviour can be checked.

The virtual display helper for the real-window tests starts its own Xvfb, sends keys with xdotool through the prefix it builds, and reads screenshots back with xwd. Nothing in it can ask a window to close. A real window manager does this by sending a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW to each window that lists that protocol. That is what SDL turns into a quit event. A synthetic key press would not exercise that path, so I will talk to the X server directly with Xlib, which is why the helper needs the Xlib and Xutil headers. I open the helper's own display by name and walk the root window's children with XQueryTree. For each child, XGetWMProtocols tells me whether it takes WM_DELETE_WINDOW, and I send it the message if so.

Some edge cases matter. Windows without protocols are skipped, and both the protocol array and the child list are freed. XCloseDisplay flushes what was sent, so no separate flush is needed. The method returns false when the display will not open or no window takes the message, so the test can assert that a close was really delivered. The new test checks that the close button ends the game in order from a window, and in full screen ends only the page. It starts the game, waits for the first introduction page, then presses the close button through the helper. The game side, which reads close requests through the new input layer and skips the end pages once the game is closed, changes alongside.